The rule for when a job rewrites the deck's springs is split between the end of the listing run and the rewrite itself, and it is hard to follow. The caller combines the row's deck-rewrite setting, the springs flag and an early-end check into one tangled condition just so that "no spring" can still be said. The function doing the rewrite should own the whole decision, with the caller only asking whether the row wants a rewrite. Behaviour must stay exactly as it is. The unused whole-listing reader `read_listing` should also be dropped.

Today `rewrites_deck(row, model)` mixes a per-row setting (`row.deck_rewrite`) with facts about the listing: springs present (`discrete_flag != 0`), and not a listing that `ended_early` with `step_count == 0`. At the end of `run_listing_outputs` the caller then tests `row.deck_rewrite && (discrete_flag == 0 || rewrites_deck(...))` before calling `rewrite_deck`. The `discrete_flag == 0` arm exists only so that `rewrite_deck` gets the chance to print "no spring". The early branch that prints it probably keys on that same flag. So the real rule lives half in the caller and half in the callee.

I'll reduce the helper to a model-only predicate, `rewrites_springs(model)`, keeping the springs and early-end tests. `rewrite_deck` will check it right after its "no spring" branch and return quietly when it is false. The end of `run_listing_outputs` then only asks `row.deck_rewrite`. `write_after_reading` still needs `deck_name` as input only when a rewrite will really happen, so it combines `row.deck_rewrite` with the new predicate itself. I keep the row check out of the predicate so that `rewrite_deck`, which has no row, can use it. Moving the row test into `rewrite_deck` instead would mean threading `JobRow` through for nothing. I'm also removing `read_listing` and its declaration, since nothing should call it any more; I still need to confirm that no caller is left. The "followed listing" comment in `WritingWhileReading` gets a clearer wording.

The three cases a test should pin down are these:
- Without springs, "no spring" is written whether or not the listing ended early.
- With springs, a listing that ended early before its first step was complete leaves the deck untouched, writes nothing and does not require the deck as input.
- A normal listing with springs rewrites from step 1 as before.

A row without `deck_rewrite` must do none of this.